When the settings are saved, the folder path goes to the file exactly as it was typed, stray blanks included. The INI file now keeps outer blanks on values, so those blanks would come back as part of the folder name. The saved path should be written without surrounding blanks, as TRK, Freq and Town already are.

WriteParms passes DEPath->text() straight to ini.WriteString. The other text fields go through TrimControls first. Until now that did no harm, because the INI reader trimmed blanks around every value. That is changing: WriteString puts a value in double quotes when it starts or ends with a blank or a quote, and the reader removes one matching pair. A folder typed as "C:\Radio " would now reach the file as a quoted value with its trailing blank and come back with it. A folder name is never meant to have leading or trailing blanks, so the fix belongs at the point where the path is saved. I wrap the path in TrimControls, like its neighbours, and note in a comment why. Trimming inside IniFile would be the wrong place, because other values, such as the language names, need to keep their blanks.

The form test currently checks that Path is written untrimmed with a trailing blank. It has to expect the trimmed path instead. The IniFile test that writes "C:\Radio " also needs a plain "C:\Radio", since a trailing blank now makes the value quoted.